Two host-facing test files each pick apart and rebuild the VST3 host chunk on their own. They pull the component's bytes out of the chunk, wrap bytes back into a chunk, and read the plugin's state tree. One file does this with its own local functions. The other repeats the same XML and base64 steps inline and reads the tree with plain `juce::ValueTree::readFromData` instead of the bounded reader.

The chunk handling should live in one shared place that both files use. That way any test that peeks into or forges a host's saved state works the same way.

This state save/restore test file defines three helpers in an anonymous namespace. `componentStateOf` decodes the base64 text of the `IComponent` child of the `VST3PluginState` XML. `hostChunkFor` builds that XML around given bytes. `pluginTreeOf` reads the bytes with `SafeValueTreeReader::readFromData`.

The plugin host test does the same work by hand in the program-name test, and it uses the unbounded `ValueTree::readFromData`. That host test file is about to gain more tests that compare what the host sees after loads. Those tests will need the same helpers, and copying them a third time would let the copies drift apart.

I'm moving the three functions into a shared test header, `tests/targets/HostChunks.h`, under `quenvar::test`. Here I'll drop the local definitions and the `SafeValueTreeReader` include, since the header takes over that dependency. Three using-declarations keep the call sites in this file unchanged.

I'm not turning the helpers into a fixture base class, because the two files use different fixtures. Free functions suit plain conversions like these. The program-name test in the host file should switch to the shared calls. As a result it also starts reading the tree through the bounded reader.

The behaviour has to stay byte-for-byte the same. An empty block still comes back when the XML or the `IComponent` child is missing. The XML element and child names must match exactly what JUCE's VST3 host writes.

No new test is needed for the helpers themselves. The existing save/restore tests and the program-name test already exercise the round trip, so they pin it down. If a chunk came back malformed, those tests would fail to restore state.